The ACL read works, but its interface and body are hard to use correctly. Callers choose behaviour with a nullable session pointer plus a bare `sessionless` flag, or through two thin wrappers, `getDataForACL` and `getDataForACL_RO`. Statuses are loose strings where "0" means success. Rollback is the literal 1. The XQL query texts and the message code are written out by hand. The group and user reads repeat the same patterns. I want the ACL read to use the project's shared typed conventions, with the same queries sent and the same results.

Today ReadAclData takes the call, the ACL name, a `const Session *` and a `bool sessionless`, and passes the last two to ReadSession. The two public wrappers exist only to fill those in: `nullptr, false` for the normal read and `nullptr, true` for the read-only one. The body builds its queries by string concatenation. The ACL query is `_XQL=/kiv:acl [@kiv:aclname="..."]`. The group query is `_XQL=/kiv:group [kiv:aclref="..."]sortby(@kiv:groupname asc)`. Replies are compared against the sentinels kRequestFailed and kTagNotFound. The status is set to "0" by hand. The session is ended with the number 1, and the message code KIVAAE0372 is a private constant of this file. None of this is wrong at runtime, but it is brittle. The same boolean and pointer shape, the same ad hoc query strings and the same "0" statuses appear in the group and user reads, so I am moving all three onto one shared vocabulary at once.

I plan to pass a single Reading value in place of the pointer and flag, and drop the two wrappers. Keeping them as forwarding shims would preserve the confusing pair of names, so every caller picks its Reading explicitly instead. That means each caller of getDataForACL and getDataForACL_RO, and the declarations in the header, still need a look and an update. The same applies to the removed group wrappers and to getUserData, which becomes ReadUserDataTable. Session ends become End::kRollback, and statuses become a Status built with Failed or FromText. Queries come from ObjectQuery and SortedReferringGroupsQuery, and attribute scans use kEntryAccess, IdValues and NameValues. Reply checks go through Answered and QueryResult, and the message line through MessageLine, so no sentinel string comparisons are left in this file.

The query text has to stay exactly what the server sees today. The ACL read sorts groups with an explicit `asc`, while the user read sorts without it. A shared SortedReferringGroupsQuery serves both, so I need to check that ascending is the default order for the server, or the sort could shift. I also need to confirm that ObjectQuery keeps the space before the bracket, and that kEntryAccess still pairs kiv:ace with kiv:access.

The error paths carry the subtle parts. An unusable session used to copy the session's status text into the ACL's status. Now it is explicitly a failure built from that text, and the session is still rolled back. When no request reaches the server, the status is a failure carrying that reply, and the read returns without sending anything more. When the reply has no result, the message line decides. If the line is empty, the status is a failure with the text of the ACL-not-read message. Otherwise the line stands as the status whatever it says, so it goes through FromText rather than Failed. In both cases the returned session still has empty identifiers and the message text, as before.

On success, the entries still pair the i-th text run with the i-th kiv:access value. The id is the first kiv:id of the ACL, the session is refreshed after each reply, and the read finishes with a rollback because nothing changed. The group and user reads keep their commit endings, now spelled End::kCommit.

Tests should pin down several things. First, the exact query strings sent for the ACL and for its referring groups. Second, an unusable session yields a failed status and a rollback. Third, a failed request yields a failed status with no second request. Fourth, a missing result with and without a message line gives the status and session described above. Finally, a full reply gives the entries with their access, the id, the groups in name order, and a closing rollback.